The reference integral that our converter tests use for bed contact time, the integral of dx / W along a straight temperature line, becomes unreliable when a bed ends close to equilibrium. The rate there tends to zero, so the integrand grows without bound. Uniform panels then converge slowly or not at all before the panel limit. I need this reference to stay accurate however near equilibrium the bed ends, because new tests check the highest reachable conversion and the exact refusal text built from it. It must still report infinity when any point is at or past equilibrium.

Right now `referenceTau` uses 5-point Gauss-Legendre panels of equal width in x between x0 and x1. It starts at 8 panels and doubles up to 8192 until two sums agree within `tolerance` relative to the sum. It first checks that x1 itself reacts, because the nodes never touch the end point. If any node fails `reacts`, it returns `noDesign`. This works when the bed stops well short of equilibrium. Near equilibrium, though, W falls roughly linearly to zero, so 1/W behaves like 1/(xe − x). Uniform panels resolve that singular end badly. The last panel always carries most of the error, and refining in x only shrinks it slowly. For a bed that ends very close to xe, the doubling may not settle before the limit.

This now matters because the refusal message for an unreachable Хк states the reachable conversion, rounded down to four decimals. The tests compare that text against a reference reach. A reference that is off near equilibrium would break that comparison, or let a wrong answer pass.

My fix splits the integral at the point halfway to equilibrium. First I locate xe along the line T = t0 + rise (x − x0). I bisect between x1, which is known to react, and 1.0. The loop runs at most 200 steps, or until the bracket is below 1e-16, and returns the upper end. Below the midpoint, I keep ordinary x panels, `scale` of them. Beyond it, I change variable to u = ln((xe − x0)/(xe − x)). Then dx = (xe − x) du, and the integrand becomes gap / W. That stays bounded however close x1 sits to xe. The u range grows only logarithmically as x1 approaches xe, so panels of width at most 0.7 / scale are enough. I considered just raising the panel cap or grading the x mesh by hand. The substitution removes the singular behaviour itself rather than chasing it, so I prefer it.

The convergence loop moves into `referenceTau`, which calls a fixed-scale `substitutedTau`. It starts from scale 4 and doubles from 8 to 4096, comparing successive sums. I compute xe once and pass it in, so every refinement integrates over the same split. Otherwise a bisection result that shifted slightly between calls could add noise to the comparison. When x1 ≤ x0, or x1 does not react, `referenceTau` hands off to `substitutedTau` at scale 1. That call returns 0 for equal ends and `noDesign` otherwise, just as before.

There are several edge cases. If x1 is at or below the midpoint, only the first part runs, and the answer is a plain refined Gauss sum. If the line reacts all the way to 1.0, xe comes back as 1.0 and the split still makes sense. The default xe of −1 is below x1, so direct callers trigger the bisection themselves. Every node in both parts is still checked with `reacts`, so a point past equilibrium still yields infinity. What happens when the doubling never converges is decided by the code after the loop, and I leave that as is.

Tests should pin two things. A bed ending far from equilibrium should give the same tau as before. A bed ending very close to xe should converge and agree with an independent estimate. The new refusal tests then rest on this reference. They cover the single-bed reach below 0,99 while two beds reach it, the floor-rounded value in the Russian message, and no "добавьте слой" hint at the largest bed count. Callers of the reference integral elsewhere in the test helpers probably need a look to confirm that none relied on the old panel cap.